If a named pipe sits where an item file should be, loading it blocks indefinitely instead of failing. Loading should refuse anything that is not a regular file at once, with a clear "it is not a regular file" error, and leave no stale tags behind.

LoadItemFile already reports why a file fails to load, for example when it is handed a directory: the error names the path. A FIFO is different. Opening a FIFO for reading waits for a writer, so with a pipe in place of htm40.itm the load probably just hangs. The same gap is being closed for the ini and image readers, which suggests the fix belongs in the shared file-opening path. It should check that the target is a regular file without blocking on the open, and return the message "Cannot open \"<path>\": it is not a regular file". Whether the item loader needs its own change, or only picks this up through the shared reader, still needs a look.

The test creates a FIFO with a writer held open through HeldFifo. It first adds a "stale" tag and then runs the load under a 10-second TimeLimit, so a hang becomes a failure rather than a stuck run. It then checks the exact error text and that tags.Count() is 0. In other words, a failed load still clears whatever was there before.